The four public parameter setters on Distribution each repeat the same body: write one slot of parameters_, mark the parameters as changed, and mark them as not ready. That is four copies of the bookkeeping a parameter write needs. If one copy drifts, a distribution can keep using stale derived state. I want a single place for this logic. The public interface and its behaviour should stay exactly as they are.

Today setParameter1 through setParameter4 are written out inline, each with its own body. Each one stores the value in parameters_ at its fixed slot (0 to 3), sets parametersChanged_ to true and parametersReady_ to false, then returns *this for chaining. The value is not checked at write time. That is deliberate: validation happens later, when the next operation calls takeChangedParameters and the changed or invalid entries are recorded. The real risk in four copies is that a future change to what a write must invalidate gets applied to some setters and not others.

I'll move the body into one private indexed helper and have each public setter forward to it with its constant index. I keep the helper private rather than exposing an indexed setter, because the numbered setters are the interface users already call. An open index would also need range checking that the fixed calls don't. Since the indices are the literals 0 to 3, nothing can go out of bounds. A comment on the helper should say the write is unchecked and is picked up by the next operation. Behaviour is unchanged, so existing tests should still pass. A test is still worth having: one that checks a setter returns the same object, and that a new value takes effect on the next computation.